Two libzip source callbacks serve ZIP_SOURCE_READ from a host file: the streaming one for a single file and the archive source. Each keeps its own copy of the same read-or-fail logic. Only one version should exist, so that both callbacks report short reads and ZIP_ER_READ failures the same way and cannot drift apart.

In this file the HostFileStream callback answers ZIP_SOURCE_READ through a local Read helper. That helper calls host::ReadAtMost on stream->handle, returns the byte count, and on a negative result goes through Fail to set ZIP_ER_READ in stream->error. The archive source's file has a near-identical Read that works on HostArchiveSource. The only difference between the two is the struct that holds the handle and the error, so the logic belongs in a shared function that takes the HostFile and a zip_error_t pointer directly.

I place it beside the archive source, declared in its header as ReadHostSource, and include core/host_archive_source.h here. Then I delete the local Read and pass stream->handle and &stream->error. Fail stays, because Rewind probably still uses it. The behaviour should not change: a negative ReadAtMost gives -1 with ZIP_ER_READ, and a length beyond 32 bits is served short. A test should pin both paths for both sources and check that ZIP_SOURCE_ERROR reports ZIP_ER_READ after a failed read.